Each ribbon control is known by a hand-typed object-name string, and the same names are retyped wherever they are used: in the ribbon builder for the "Информация о заказе" and "Базовый чертеж" tabs, in the measure page's handlers and refresh code, and in the keyboard router. A typo or rename in one place fails only at runtime, when a lookup finds nothing. Each page's tab, and the names of its controls, should be defined once alongside that page. Everything else should use those definitions. The visible ribbon and the names themselves must not change, because language texts and tests depend on them.

Right now the main ribbon builder creates every tab itself. For the order tab it adds one group with the material and colour combos. For the base-drawing tab it adds three groups: vertices, operations and quick ellipse build. It also registers the mirror toggle as an action that sits on no bar. All the object names there are string literals. The measure page repeats several of them as literals of its own, such as "dxBR1ByEllipse", "dxBCountPointByEllipse", "dxBEWord" and "dxBBInvert", and it keeps a private list of the commands a built contour enables. The keyboard router's commit-on-leave list repeats "dxBEWord" and the two ellipse radius names too. Nothing ties these copies together, so a rename in one place leaves the others pointing at a control that no longer exists.

My plan is to give each page a controls unit. It will declare the page's control names as constants and own the builder for that page's tab. The order page's header already lists its ribbon tab's controls, its order-information fields and its catalogue scopes. The measure side gets the same treatment: the last-corner edit, corner counts, ellipse radii, mirror action and the built-contour command list. The main ribbon then calls `order_controls::BuildOrderTab` and `measure_controls::BuildBaseDrawingTab` instead of keeping its own copies.

I could keep the builders here and just share a header of names. I'd rather not. The builder is where a name is born, and keeping it next to the code that looks the control up means one place to read when the tab changes. `IntSpin` exists only for the base-drawing tab's two corner-count spin boxes, so it moves with that builder, and this file no longer needs the QSpinBox include. `RealSpin` and `LineEdit` stay here. `RealSpin` is still defined and probably still used by the remaining tabs, and `LineEdit` probably is too, though I need to check that before leaving it.

The tabs have to come out identical. The order tab must still be added first and the base drawing tab second, because they use `kRibbonTabNames[0]` and `[1]` and `AddTab` hands back the index the groups attach to. The builders must keep the call order in `BuildMainRibbon`. Widths, ranges and defaults carry over unchanged: 260 for the combos, 60 for the line edits, 70 for the spins, and a 3 to 32000 range starting at 3. The mirror action must still be created as checkable without a group, because project files set it and `MeasurePage::Refresh` toggles it under a signal blocker. None of the name strings may change, since language texts and tests key on them.

The measure page's command bindings also leave `MeasurePage::Commands` and move into the controls unit. Its connections and refresh code switch to the constants. The keyboard router swaps its literals for `measure_controls` names, though names owned by other pages, like "dxBCLineRaskr", stay literal for now. Since each `Require` lookup is what fails on a mismatch, I'll go through every remaining literal of these names in the project and retarget it.

A test should build the main ribbon and check that every name in both controls units resolves to a widget or action of the expected type. It should confirm the first two tabs keep their order and captions, that both corner-count spins keep their 3..32000 range and default of 3, and that refreshing with an unbuilt document disables the built-contour commands while a built one enables them.